The end-to-end tests are flaky. They read a bridge's standard error right after it replies. The diagnostic that goes with the reply is written first, but it is read on a different thread and can arrive late. The check for leftover editors also matches any process started from the sandbox, not only editors. Tests should wait for the diagnostic, and the check should find only real editors.

Right now ChildProcess only offers stderrText, which is a snapshot, and stderrAtEnd, which waits until stderr closes. A test that checks a reply on stdout and then searches stderr for "writing the MCP manifest" races the stderr reader thread. Waiting for the child to end would be too much, since the bridge is still in use. So I'm declaring waitForStderr(text, timeout = kWait). It polls stderrText, which has line ends normalised, until the text shows up. It gives up at the deadline or when the stream has finished, and in either case it checks one last time. For counting across two bridges, a helper elsewhere can poll by line count.

processesRunningFrom(folder) treats anything whose executable sits under the sandbox as an editor. That is probably too broad once other helpers run from there. I'm adding a fileName parameter, and the image must end in a path separator followed by that name. On Windows the name match ignores case, like the prefix. Both platform implementations and runningEditors must change, passing "vemo" plus kExeSuffix. Tests should check that the manifest diagnostics are ordered correctly and that exactly one of two concurrent bridges wrote the manifest.